When the window has no client area, for example when it is minimised or set to a 0×0 mode, the GUI cursor should keep its last valid position. Mouse movement during that time must not push it to a meaningless or undefined position.

The manager maps the mouse position in client pixels to GUI units with Y pointing up, as the existing CursorMapsClientPixelsToGUIUnitsWithYUp test checks. That mapping probably divides by the window's client width and height. When SetMode(0, 0, …) leaves GetWidth() at 0, the division probably gives infinities or NaN, and these end up in the cursor position. I will guard the per-frame cursor update so that it skips the remap whenever either client dimension is zero and keeps the previous cursor position. I prefer this to clamping the divisor to 1. Clamping would still move the cursor to a bogus spot derived from a meaningless scale. Skipping the update keeps the last position that made sense.

The guard should cover width or height being zero on its own, not only both. The test sets a known position with MoveTo(200, 150) and Frame(), then switches to a 0×0 mode and asserts that the width is really 0. It then moves the mouse to (10, 10), runs another frame, and expects the cursor to still read about (400, 298) in GUI units within a small tolerance.